The erasure-log tests have grown into many small slots that repeat each other's setup. The start/end block test and the single-run test each check one slice of the same log file. The name-escaping rows duplicate the item-line rows but write through the file. The two process tests each launch korvane-erase with hand-built temp files. The two folder tests also overlap. I want the same behaviour pinned with fewer, broader tests, so the suite is quicker to read and maintain. No coverage may be lost: escaping, failure reporting, locale-independent stamps and the exit code must all still be checked.

Right now the log tests are split thinly. runOverOneFileMatchesExample writes a run header, one item line and a footer, then compares the log. startAndEndBlocks sets the clock, calls GetKVFInfo to name the file and write the start block, then writes an abort line and the end block and compares those. Each checks only part of the file, yet together they describe a single session. I can merge them into wholeLogMatchesExample. It sets the clock, calls GetKVFInfo and checks logFileStamp is "05_12_2026_09_05_07". Then it writes the run, the abort and the end block, and compares one expected list from the start line through to the final dash rule. That also pins the order of the blocks, which neither test pins today.

itemLines only compares the string ItemLine returns for the name "/p". namesCannotAddLines separately writes file-success lines to the log and reads them back to prove a name cannot add a line. I'll fold the escaping cases into itemLines_data by adding a name column that defaults to "/p". itemLines will then always write through CreateLogFile and compare ReadLog against a one-element list. Every kind/outcome row now also goes through the file, and the escaping rows keep their exact expected text. The rows cover a forged newline, tab/CR/C0/DEL, C1 and U+2028, and backslashes before an escape letter and before a control character. The backslash rows need care in the C++ literals: the logged form does not double every backslash (the two trailing ones in the escape-letter row log as three), and the stored name contains a real newline in the last row.

The two folder tests can become logFolderChanges. It first writes "first" to the normal folder. Then it points logPath at a missing "gone" folder and checks the notifier fires exactly once with the file path and that LogFailure matches. Next it switches to "elsewhere", calls InitSettings(true), writes "second" and reads it back. Finally it points logPath back at the original folder and expects only "first" there. Reading back "first" in the original folder replaces the old hard-coded file-name check, because ReadLog presumably resolves the same file name in whichever folder logPath names. So the file name is shown to survive the folder change without spelling out a stamp.

The two process tests share nearly all their setup, so they become commandWritesItsLog. It has a locale column and a logWritable flag. The unwritable row uses C.UTF-8 and points --log-dir below a plain file called "file". Every row now also passes --certificate; I need to check that the unwritable case still expects "; no log" and exit code 1 when a certificate is requested. Every row asserts the chosen file is gone. The failure branch checks stdout for "1 of 1 items erased" and "; no log" with no "log: ", checks that stderr has exactly one "cannot be written", and returns early. The writable rows go on to check the log's file-name pattern and the count of five stamps.

For the temp files I'll use shared helpers from a TestFiles header: WriteTestFile returns the path written, or empty on failure, and ReadTestFile returns the contents. Other test files are picking up the same header, so it has to exist and be linked into this test target. The blocker file has to be created in every row. That is harmless for the writable rows, since they log into work.path() itself.

The tests should still pin the exact full-log text, exactly one line per item whatever the name, a single failure notice, the file name kept across folders, and stamps that stay the same under German and Egyptian Arabic locales.